The player's master volume, as held in the engine's status, never reaches the sound manager when the engine starts up. The game plays at the sound manager's own level no matter what volume the player set. Whatever volume the status holds at startup should be the level the sound manager uses.

At the moment, TG2Engine::init gets a TSound pointer and passes it only to the music object through music_->create(sound). Nothing tells the sound manager about status_->volume. So the saved volume stays in the status and the actual output level stays at the default. The simplest fix is to set the volume on the sound manager right in init, after the music is created and before the core comes up. That puts it in the one place that receives both the status and the sound manager. I also need the sound headers so TSound's full interface is available.

The sound pointer can be null, and the existing tests call init with nullptr for it, so the call has to be guarded. The test should pass a real TSound, set status().volume to a clear value such as 100, call init, and check that getVolume() returns that value.